The updater downloads one file at a time, so a pass with many files is slow, and an interrupted large file starts again from zero on the next pass. It also has correctness gaps. A file whose bytes fail the checksum still replaces the old copy. A body longer than its manifest entry is read to the end, pushing total progress past 100%. A pass that cannot fit on disk only fails partway through. I want several files fetched at once, with these guarantees. No file is replaced unless it verifies. The first error stops the rest and leaves no leftovers. Statuses and progress stay orderly. Interrupted files resume when the server allows it. Space and duplicate manifest entries are checked before anything is touched.

Today the pass walks the download list in order. For each entry it calls `fetch`, which does an `httpGETNotSequence` and hands the response to `detail::streamResponse`. Finished bodies then wait in a queue of up to `kMaxPendingCommits` (128) for one of `kFlushers` (4) flush-and-replace workers. The tests pin that serial shape. After a 404 on the second file, the third is never asked for (`fileHits("third.bin") == 0`) and only two statuses appear. A checksum mismatch still leaves the served bytes in place ("replaced all the same"). A server sending 150 bytes for a 100-byte entry drives the total to 1.5.

I want a fixed number of transfer threads working at once, fed by the pass through a queue. The threads report progress, "transferred", and the final result back over another queue, so one thread owns all the status and progress events. Only the pass thread talks to the shell, so statuses can still come out in manifest order. I considered just raising the flusher count and keeping the network serial. That leaves the real bottleneck in place, and it does not give me a natural place to cut off siblings on the first error. The verify step also has to move ahead of the replace. A mismatched body then stays in its temporary file, the temporary is removed, and the old file survives. Separately, reading has to stop once more than the entry's size has arrived, with an error naming the limit. Such a body can never verify, and letting it run would wreck the total.

Overlap changes what a failure can promise. When a file fails, its neighbours may already be verified and in place, or be cut off mid-body. Either way there must be no `.part` and no resume note of a sibling cut off by someone else's error. Cutting off has to be prompt, not a wait for a stalled socket's long time-out. The serial guarantee still matters, so I keep a transfer-count option. With one transfer, nothing after a failure starts.

Resume needs a small note beside the temporary file recording the URL, size, sha and the server's validator. The next pass can then send a Range with If-Range. On a 206 it appends the rest. On a 200, because the ETag changed or ranges are ignored, it starts the file over. Notes of a foreign or oversize shape are ignored rather than trusted. The disk-space check runs before any request, against the nearest existing ancestor of the install folder. The manifest also needs normalising. "./d.bin" and "d.bin" name one file: fetched once if the contents agree, a failure up front if not. Temporary names must not collide with a listed file such as "b.part".

The existing tests need rewriting to match. I'll delay the failing route by a few hundred milliseconds, so the earlier file is surely in place before the failure lands. Third-file and later-file outcomes become "old or verified, never a .part". The serial-order check moves to the one-transfer run. The total-progress test switches to a gzip body whose declared encoded length differs from its manifest size. The server fixture needs a few additions: a way to count slow bodies in flight, a ranged route with ETag, a cut-after option, and stalls.

The new tests should pin several things. Statuses must follow manifest order, and parallelism must be above one but at most the transfer count. After the last status, file fractions must rise to 1, and totals must rise monotonically and end at 1. The first error must cut stalled siblings off quickly, leaving no temporaries behind. The three resume cases need to show bytes re-sent, covering same ETag, changed ETag and no ranges. The space failure must carry its exact message and leave no events and an empty folder. Duplicate entries need covering both ways.